In a file panel, the copy and move commands (1008 and 1009) do nothing today. Only the command ids are reserved. Users expect to copy or move the selected items, or the current item when nothing is selected, to a destination they choose. The work should run as a job in the background and not freeze the UI. When a job finishes, the panel it was started from should refresh, along with the opposite panel, so the new or removed files show up. A job that ends after its panel has been closed must not touch that panel.

Right now ZFilePanel's default constructor does nothing special, and OnCommand treats 1006–1009 and 1011 as reserved no-ops. Copy and move will live in a new CopyOrMove in a separate source file, and the copy work runs on a job thread in the local filesystem copy code. That code will support a copy on the caller's own thread, reporting progress through a callback and recording errno as the reason for a failure. The hard part is what happens when the job ends. It needs to reload the originating panel and its Other(). By then, that panel may have been destroyed.

A raw pointer held by the job is not enough. So each panel registers itself in a set of live panels, and all access to that set happens under the window lock. The constructor inserts the panel and the destructor erases it, before any Unbind. The job calls a reloader with its owner pointer as an opaque void*. The reloader takes the window lock, checks the set, and then checks IsAttached(). Only then does it issue CMD_RELOAD to the panel and to the other panel, skipping the other one when it is null or the same panel. Reloading from the job thread under the window lock fits the existing pattern: the size walk already changes dialog text under that same lock.

The constructor also installs the reloader in the localfs layer. This keeps localfs from depending on panels. Setting it again on every construction is harmless. Because localfs now needs shared number formatting, FormatNumber moves from panels to ui (namespace kq::ui). The call sites in this file, the list panel and the size walk all need updating.

Tests should check the following:
- A job that finishes after its panel is destroyed does nothing.
- A detached panel is not reloaded.
- Both panels refresh after a copy.
- A panel whose Other() is itself is reloaded only once.